The virtual Propeller 1 on a pseudo-terminal passes bytes both ways as soon as they arrive, whatever baud rate the host set. A loader that would fail on a real link because of timing can still pass here. I want an option that makes the line carry the link rate in real time, ten bit times per byte in each direction, with the chip keeping its working times. It must be refused together with --instant.

Today VirtualChip's loop polls the stop pipe, the pty master and the watch fd. PollTimeoutMs gives an integer millisecond timeout, which is the smaller of the boot loader's next deadline (plus one) and a 5 ms catch-up step while the emulator runs. Host bytes go straight from the pty to TakeHostBytes, and the chip's replies go straight back. Nothing models how long bytes take on the wire, and an integer-millisecond timeout also can't express "wake when this byte finishes". So I'm putting a PacedLine between the pty and the models. It queues bytes both ways with their own finish times, computed from the host's baud. TakeHostBytes now carries the arrival time, so the boot loader sees each byte at the moment it actually arrived, not at the moment the loop woke. Replies go through SendToHost.

PollTimeoutMs becomes NextWake, which returns an absolute TimePoint: the deadline plus 1 ms, the catch-up step, and the next paced byte's finish. The paced wake is never sooner than 1 ms from now, similar to how a USB adapter passes bytes on. The host's bytes have to be held back while the paced queue is full, so PtyLine::Read needs a byte limit. Flushes should probably clear the paced queues. Because paced mode forces Instant off in the constructor, the option parser has to reject --paced together with --instant. Tests should pin down that refusal message, that Paced defaults to off, and that bytes arrive one per ten bit times.